Each collection walks every table again, including large tables that hold only built-in commands and their names, which the collector never has to mark. That walk is wasted work in every cycle. Tables whose keys and values need no marking should be walked once and then skipped until something new is stored in them. A store made by any path must make the table be walked again, so nothing it holds is lost. Separately, the small-block pool is being enlarged, and table records with inline room for their parts must keep working when it is.

Today `roomFor` bounds a table's inline room by `VM_POOL_MAX`: a record plus room is allowed only if it fits a small block. That check also keeps the room below 256, which matters because `VmCreateTable` stores the room in `inlinesize` through a cast to `uint8_t`. The pool maximum is going from 256 to 1024. If `roomFor` keeps using it, room sizes above 255 become possible and the cast would quietly truncate them. I want a limit of its own here, 256 bytes, tied to the width of `inlinesize` rather than to the pool. A static_assert can pin that it is no more than `VM_POOL_MAX`, so a record with room is still a small block. Since `sizeof(VmTable)` is nonzero, keeping `sizeof(VmTable) + room <= 256` keeps room within a byte. The comment on `roomFor` should name the new limit.

The main need is to skip re-walking tables that hold nothing the collector marks. The header gains an `onlyfixed` byte. The collector's walk sets it when it finds only fixed objects or none, and every store clears it. I don't reuse `flags` for this: it caches which metatable events are absent, and some paths clear it only for non-number keys. Clearing on every store is conservative, since storing a fixed value also clears it and the next walk simply sets it again. That is far simpler than checking the stored value's type at each site.

In this file, `VmCreateTable` must start the flag at 0 so a fresh table is always walked. `fillVarargTable`, `VmTableSetNewList`, `VmTableSet` and `VmTableSetNumHash` all write slots, so each clears it. In `VmTableSet` I clear it up front, next to `flags`, before the lookup, so it is cleared even if the insert later raises. The array fast path of the inline `VmTableSetNum` and the direct slot write in `VmSetTableValue` need the same clearing. The lookup contract in the header now says a slot found by a lookup may be written only by a store that also clears the flag.

The risky part is any other code that writes through a pointer from `VmTableGet` or into `t->array` directly. Library helpers such as rawset, insert or sort, and the interpreter's table opcodes, probably do this and still need a look. A missed writer would let the collector skip a table that now holds a live object, and that object would be freed while still referenced. Rehash and resize paths that move entries without new values are probably harmless, but deserve the same check.

Tests should pin the dangerous direction. Build a table of only fixed values and run a collection so it is marked as skippable. Then store a fresh string or table into it through each path: array index, hash number key, string key, raw set, and a vararg refill. Drop every other reference, collect again, and confirm the value is still reachable and intact. For the room limit, a table whose record plus room would land between 257 and 1024 bytes should get no inline room and still behave correctly, while one that fits 256 keeps its room.